Exports that hand a new view or part of a live object back through an out pointer each repeat the same guarded sequence. That sequence looks up the object, checks the out pointer, builds the wrapper and releases its handle into the slot. The copies can drift apart. One shared form for these exports is wanted so they all behave the same.

Today NewView, QVProjectIQVProjectAddDataItems, the plug-in list view in the group exports, AddProject and the data item list's AddItem each open an ExportGuard. Inside it they resolve the handle through ProjectOf, ProjectGroupOf or DataItemListOf, bind Out(out), build a unique_ptr wrapper, and assign release()->Handle() to the target. The order matters. The handle is resolved first, then the out pointer is validated, and the slot is written only after the wrapper exists. So a throw during construction leaves the caller's pointer untouched and the wrapper is freed. Each copy has to keep this order on its own.

I'll add one template next to ExportCreate and ExportDestroy. It takes the handle, the out pointer, an obtain callable and a make callable that returns the unique_ptr. It keeps the same sequence inside ExportGuard. NewView just forwards make to it. AddDataItems becomes a lambda on TProjectEx& that returns the wrapper. The group exports ignore the object parameter but still resolve it, so a bad handle still fails. A test should check that an invalid handle or a null out pointer returns false, and that a failing make leaves *out untouched.